The bold Tahoma face used for the boxes' titles embeds every Latin-1 character, as the regular box face does. Titles only need ASCII, for file names and the date, and the extra glyphs slow the page's first drawing. Each face should carry only the characters it actually shows: captions only, captions plus ASCII, or captions plus all of Latin-1.

Today a Face has a bool typedIn. When it is set, the tool's face-text mode appends Latin1() to FaceText(Faces[n]). Latin1() walks 0x20 to 0xFF, keeps printable ASCII below 0x7F, encodes 0xA0 and up as two-byte UTF-8, and adds an ellipsis. With only a bool, the bold title face either gets all of that or nothing. Leaving it with captions only would drop characters a file name or the date needs, and keeping it true costs the slow first draw. So the bool becomes a three-way enum Typed with CaptionsOnly, Ascii and Latin1, and the face table sets the regular face to Latin1, bold to Ascii and the rest to CaptionsOnly.

In this file Latin1() becomes Typed(typed). Its loop runs to 0xFF for Latin1 and to 0x7E otherwise, and it adds the ellipsis only for Latin1. Main appends nothing for CaptionsOnly. I'm not sure the ellipsis is needed on ASCII titles. If a title can be cut short with "…", that glyph would go missing, and that still needs a look. A test should check that the Ascii text is the captions plus 0x20 through 0x7E with no byte at 0x80 or above, and that the Latin1 output matches what the old function produced.